The package check decides which leftovers from cut-off transfers sit in a folder by its own copies of the work-folder, lock-file and old-temporary-file names. Its "~tvwork-*" rule is looser than what the transfer code actually creates, so a user's own folder like "~tvwork-notes" gets reported as ours. The check should recognise exactly what the transfer and lock code produce, and nothing else.

Today LeftoverOf matches folders against the wildcard "~tvwork-*", the lock file against the literal "~tvlock", and temporaries against "~tvcopy*.tmp". Those names are written by other code. The transfer code keeps its own prefix and pattern in an anonymous namespace, and its IsWorkFolderName accepts a name only if the prefix is followed by exactly three numbers (process, tick, counter). The two definitions already disagree. A folder named "~tvwork-old" or "~tvwork-1" counts as a WorkFolder leftover here, while the transfer code would never treat it as its own. If the check then offers to remove leftovers, that could touch user data.

Widening the wildcard rule would still leave two copies to drift apart. Instead I'll take IsWorkFolderName, kWorkFolderPrefix and kOldTemporaryPattern out of the anonymous namespace and declare them in the staged-change header, so LeftoverOf can call them. For the lock file I'll use the folder-lock code's name, platform::kLockFileName, and probably need to confirm that it matches "~tvlock". Tests should cover three cases: "~tvwork-1-2-3" is reported as a work folder, while "~tvwork-notes" and "~tvwork-1-2" are not; a matching file is still not reported as a work folder; and the lock and temporary classifications behave as before.